Choosing the moment limiter (limiter 2, or 4) on a mesh that is not made of quadrilaterals quietly does nothing to the non-quadrilateral cells. A user running triangles gets no limiting and no notice of it. The run should still go ahead, but it should say up front how many of the mesh's cells are left unlimited. On an all-quadrilateral mesh it should say nothing.

Today the moment limiter, used for limiter 2 and limiter 4 (which adds a monotonicity test), limits quadrilateral cells only. Every other cell is left as it is, and the program prints nothing about it, so a triangle mesh runs with no limiting at all. I don't want to refuse such a mesh, since a run without limiting may be what the user wants. Stopping the run would also break existing set-ups. A warning suits this better. I'll add a check next to checkAdaptationSettings in runAll, before communications are set up. It returns early for any other limiter. Otherwise it walks the cells of the mesh's top dimension, counts all of them and counts those whose type is not KORA::mEntity::QUAD. It prints a warning only when that second count is non-zero, so pure quad meshes stay silent. Mixed meshes get the true share.

The test should build a 2 by 3 mesh of triangles and the same of quads on the unit square. Each square splits in two, so the triangle mesh has 12 cells. For both limiters the test runs problem 14 briefly and checks that both runs exit with status 0. For the triangle mesh it checks the full message text, with "12 of the mesh's 12 cells". For the quad mesh it checks that no "Warning" appears at all.